The X11 popover tests, which drive a real server with xdotool, are split into four cases that each build the fixture and open the shared menu again, some to check only one small thing. That makes the slowest part of the suite slower and noisier than it needs to be. Fold them into fewer cases that still prove the same behaviour. The popover sits below its anchor, takes arrow keys from the server, and closes on Escape. A click outside or on the anchor closes it exactly once and never reopens it or presses the anchor. Drop leftover setup nothing uses.

The fixture skips when xdotool is missing. Otherwise it builds a 400×300 window at (300, 200) with a "锚点" button as the anchor and fills a QMenu with two actions. Each test then calls open() to show the shared NativeMenu against that anchor. There are four tests today. One checks placement and Escape. One clicks outside at window-local (20, 260). One clicks the anchor centre and checks that the button's pressed signal never fires. One sends Down and waits for the content view's focused() to become 0. Every case pays for a real map, a grab and xdotool round trips, and the arrow-key case checks almost nothing that the Escape case could not check on its way.

The obvious move is to merge along the natural seams. The keyboard path fits the placement test: after the geometry checks I send Down, wait up to 3000 ms for NativeMenu::shared().contentView() to exist with focused() == 0, then send Escape and expect the menu to close with dismissals == 1. That proves in one run that the popover really receives server key events, and that Escape still closes it after the focus has moved. Sending Escape right after open could not show the first part, because the menu might close without ever owning the keyboard. I rename the test to say it takes the keys.

The two click tests differ only in where they click, so a loop over two global points fits them. One is window.mapToGlobal(QPoint(20, 260)) and the other is the anchor's mapped centre. Each pass opens the menu, moves the pointer, clicks button 1, waits for isOpen() to go false, then waits 200 ms so that a late reopen or a stray press has time to show. After the loop, anchorClicks must still be 0 and dismissals must be exactly 2.

Some edge cases need care. The second open() happens right after the first dismissal, so the shared menu must be fully closed and ready to reopen, and the 200 ms settle helps with that. The exact count of 2 is stricter than checking each pass alone. A duplicate dismissal from the outside click, which the old test looked for with a 100 ms wait and a second check, would now show up as 3. A reopen caused by the anchor click would leave the menu open, so the wait fails. Connecting the pressed counter before both passes also means the outside click must not press the anchor. That is fine, because the outside point lies away from the button.

Two pieces of clutter go too. The QScreen include is probably unused, and setWindowTitle("popover anchor") does not look like something any assertion relies on. I should confirm nothing finds the window by that title before dropping it. The other unit suites around NativeMenuStyle, the editing menu, NativeMenu rows and the appearance audit are being tightened in the same spirit. This file only needs to stay consistent with that.

What the tests must pin down is this: the placement bounds and centring within 2 px; that a server Down key reaches the content view and sets focus to row 0; that Escape closes the menu with one dismissal; and, for both an outside click and an anchor click, that the menu closes exactly once per open and the anchor is never pressed.